The test that checks the design history keeps only its newest steps says nothing about views. Today it compares whole stored documents after each undo, so it cannot show that undo leaves a view's own state alone. That includes a view attached partway through the commands. Undo should restore the design and leave a view added between commands, and its record, untouched. The test should pin this down so that an undo walking past the point where the view arrived cannot reset or drop that record.

The limit test in DesignHistory runs 30 filter commands with a limit of 25. It snapshots the document with Store after each one, then undoes back through step 5 and compares against those snapshots. Store probably captures the views too. If I attach a view midway, the early snapshots would differ from the current document only because the view is there, so the comparison would fail for reasons unrelated to the design. I switch the snapshots to StoreDesign, which captures only the design. That is the part undo is meant to restore.

At step 20 I attach a RecordView holding a GraphViewRecord and set its stepCount to 77. This is a value no command touches. After undoing past step 20, all the way to the oldest kept step, I expect the design to match the stored states. I also expect the record to still read 77. The view arrived after some of those snapshots, so this exercises the case where a restore crosses the moment a view joined. At the end the test removes the view so the document is not left referring to a local that is about to go out of scope. The filter-name helper is only used once, so I inline it.

The rest of the test keeps its checks. The step count is 25, undo stops after the oldest kept step, and the document stays modified because the saved state was dropped. A new command after a redo clears redo. I also clarify the DesignHistory comments: the document must outlive the history, and MarkSaved must be called after each save. The doc changes that merge analyse and killMax into one run-to-end helper are separate tidying that this test does not depend on.